When one byte goes bad in a settings file that the program wrote itself, the reader can no longer treat the file as UTF‑8. It then tries to read the whole file as code page 932, which garbles every name, or it rejects the file. Either way the user loses all of their group names, keyword captions or book name over a single damaged entry. Wanted: a damaged entry costs only that entry, which falls back to its default. The user is told which file and which entries were affected and where an untouched copy was kept, before anything is written. The file is never overwritten unless that copy exists, and the next save writes no garbled text.

Today decodeFile strips a BOM and decodes the whole file as UTF-8. If that fails and the bytes are well-formed CP932, it decodes them as CP932. Otherwise it returns nothing, and the constructor reports the file as unreadable, with "binary content" given as the reason when a zero byte appears. This guess is all-or-nothing. It was built to read the CP932 files of earlier versions, but it cannot tell such a file apart from one of our own UTF-8 files with one bad byte in it. A single flipped byte therefore either turns every Japanese name into CP932 mojibake or discards the whole file.

The guess can only be removed if the file states its own encoding. I plan to write "; encoding=UTF-8" as the first line of every non-empty file. Older readers see it as a comment. When a file carries this mark, I decode it line by line as UTF-8. A line that fails to decode, or that contains a zero byte, is marked as damaged on its own, and I decode it with replacement characters only so that I can name it. Unmarked files keep the old behaviour: UTF-8, then CP932, then unreadable. A per-line heuristic on unmarked files is the alternative the code suggests, but it cannot work, because an old CP932 line and a damaged UTF-8 line look the same. The mark itself can also be hit, so I still accept it when exactly one of its bytes differs. A single byte of damage there should not push a UTF-8 file back into the CP932 path.

Damaged entries are named to the user as "[section] key". A damaged section line needs care. Its keys belong to a section whose name cannot be read reliably, so the section and each of its keys are reported, and the keys keep their defaults. For every damaged read I keep a byte-for-byte copy beside the file, named after it with a ".damaged-" suffix. I tell a registered notice the file, the copy and the entries. Reading never changes the original. A second reader that meets the same damage has to find the copy that already exists, and it must not make another one or notify again. If the copy cannot be made, the notice still goes out with an empty path. In that case UpdateFile has to refuse, return an error and leave the file untouched. A save after a successful copy writes only the readable entries, so the damage is never written back.

This changes the saved bytes of every writer. The existing expectations in IniFileSave have to prepend the mark, except for an empty result, and the CP932 rewrite test has to expect the mark before "[BASE]".

The tests I need cover single-byte cases in a written file. A byte inside a name, and a zero byte inside a name, must each lose only that key. A damaged section line must lose the section and its key. A damaged mark byte must cost nothing, with no notice and no copy. For each case I check the defaults, which other values are still read, the copy's bytes, that the original is unchanged, that the notice is given once, and what a save then writes. A separate test covers the case where the copy is refused.

I also want a seeded random test of 200 rounds with one to three flipped bytes. In every round the reader must either keep an unreadable file aside whole, or leave the file unchanged. A copy must exist exactly when entries are reported as damaged. No group name may ever come back containing U+FFFD. Dialog-level tests for the group-name and keyword files should check that the user sees the message before the next save.